The password health report GUI test carries its own scaffolding for modal dialogs. That includes a recursive timer helper that polls for the active modal widget. It also sets up its own message recorder, text source, database, options and temp folder, and writes the database file by hand. The nesting of handlers makes the edit-dialog step hard to follow. If a dialog never appears, the test does not notice. Move this test onto the shared database-window test setup and its sequential dialog driver. The modal steps should then read in order, and the test should fail when an expected dialog is not handled.

The test currently inherits privately from WithApplication and publicly from ::testing::Test. It owns its own MessageRecorder, BuiltinTextSource, CDataBase, COptions and TempDir. SetUp builds a CDataBase, calls AddEntries, and writes it with WriteDatabase under the password "master". Modal dialogs are handled by a local OnModal helper. The helper fires QTimer::singleShot every 10 ms and looks at QApplication::activeModalWidget. It gives up quietly after 300 attempts. The edit step is registered from inside the report handler, before DoubleClickRow opens the edit dialog.

Two things go wrong with this. When a dialog never shows up, OnModal runs out of attempts and does nothing, so the test can pass while steps were skipped, or hang inside the modal loop. The nested registration also hides the real order of the steps. The report opens, then the edit dialog opens and closes, then the report is read again and rejected. Every GUI test that opens a database probably repeats this same fixture boilerplate.

I'm moving the class onto DatabaseWindowFixture. It supplies the application, messages, texts, database, options and folder, plus a WriteDatabaseFile helper and a driver that takes queued handlers in order. I'll confirm its exact members when I wire it up. What's left here is the path, the window, and the setup that shows the window. Each modal step becomes a driver.Then call, in the order the dialogs appear. First the password prompt, using the shared TypePassword. Then the report handler, which reads the rows, double-clicks row 1, reads the rows again and rejects. Then the edit handler, which reads the title, fills both password fields and closes with ClickOk. The edit handler can sit flat after the report handler because the driver pops one handler per dialog. The edit dialog opens while the report handler is still running, so it takes the next queued step. After OnCommand returns I'll assert driver.Finished(), so a step that never ran shows up as a failure.

The password changes to "pw", probably because that's what WriteDatabaseFile uses by default. I need to check that, and the final ReadDatabase has to use the same value. The recorder is now the fixture's messages member. The includes for QApplication, QTimer, QPushButton, functional, Options, DatabaseFile, GuiTestSupport, MessageRecorder and TempDir go away. The comment on Rows should say that the finding is the first column.

One edge case is the timing of the nested edit dialog. The driver has to handle a modal that opens from inside another handler's callback. If it only moves forward after a handler returns, the edit dialog would never be served. I need to read how Then is dispatched and make sure the next pending handler is armed before the current one runs. A related risk: if the driver checks the active modal too soon after the report handler starts, it could run the edit handler against the report dialog itself.

The test should still pin down the same behaviour. The command starts disabled and becomes enabled once the database opens. The report first shows the expected rows. A double-click edits "Router". After the edit the list drops that row and keeps rows 0, 2 and 3. The saved file holds the new password for Home/Router. The new driver.Finished() check adds one more guarantee: every expected dialog was actually handled.